The test support module mixes whole-file read/write helpers with console and process helpers. It pulls in gtest and file streams only for them. The file helpers should live in their own small support unit that every test reaches through the usual support header. Test behaviour must not change.

Today the test support source defines three file helpers. `read_file` slurps a path in binary mode through an ifstream and returns an empty string when it cannot open it. `read_bytes` wraps that into a byte vector. `write_file` truncates and writes the text, then raises `EXPECT_TRUE` if the stream is not good. That last check is the only reason the file includes gtest, and the helpers are the only reason it includes fstream and iterator. The rest of the unit covers exit hooks, temp-directory handling and `count_in`, and needs none of these.

I'll move the helpers into a dedicated support header that the test support header includes, so tests keep getting them without touching their includes. Call sites in the load, TCP link and export tests switch to the new read and write names. The moved helpers should keep the same contract: an unreadable file gives an empty result, and a failed write fails the test. The binary, truncating semantics must also stay, because the export test compares byte-exact firmware contents. Whether the byte-vector reader is kept under a new name still needs a look across the remaining tests.